Antialiased ink strokes are slow because every dab goes through a full antialiased QPainter shape draw, even though the round dab looks the same every time. The dabs should paint much faster and look exactly the same as they do now.

Today OpenGraphics opens a QPainter on the surface image, applies the paint clip, and sets the antialiasing hint, and each dab then goes through that painter. The new CDabPainter can blend a precomputed coverage mask straight into a 32-bit image, matching the raster engine's rounding. So I'll build it in OpenGraphics when antialias is set, using the surface image, its paint clip and the brush. It has to hold the image's pixels before the QPainter opens on the image, or the two could end up working on different pixel buffers. I'll keep it in a new m_dabs member beside m_graphics, and CloseGraphics resets both, painter first. The non-antialiased path stays as it is.

There are edge cases. The brush may be neither an opaque solid colour nor a texture, and the image may not be 32-bit. In those cases IsReady is false, and the dab code probably has to fall back to the painter. Round widths outside 3 to 128 get no mask and also need the painter. The Plot code still needs a look so that it uses m_dabs and still grows m_painted. A test should check that a stroke painted through masks matches the QPainter output pixel for pixel, with and without a clip.